The comment that justifies quadrupling an outgrown index is hard to read and easy to misread. "0.965 of its CPU time with doubling" can be taken backwards. It also leaves unclear which table is rebuilt less often. It should state the measurement without ambiguity, as the neighbouring performance comments do.

Right now, in index_last_entry, an overloaded index is rebuilt at four times its size. The comment above that code says a run on 10^6 metrics "takes 0.965 of its CPU time with doubling". That reads as if doubling is the faster one, which is the reverse of the intended claim. The first clause also runs two facts into a single phrase: a long table is rebuilt at a third of the entries, and the index at 10^6 keys is no larger. I'm rewording it to say a run "takes 0.965 of the CPU time it takes with doubling", with 0.945 on 10^5. The task-clock note, median of 21 pairs on one CPU, moves to the end.

The numbers and the code stay the same. Only the sentence shape changes, and it matches the same rewording in the word-run and short-decimal comments, so all three ratios read the same way. No test can check a comment, so nothing needs pinning down here.